Several test files for parallel streams are not laid out the way the project's formatter lays them out. Argument lists wrap by hand, and in one file the includes are out of order. Any format check flags them, and later edits get noisy. They should be brought to the formatter's layout with no change in behaviour.

In this TCP test, the client command passed to hosts.command wraps its argument vector under the first element, with two elements on each continuation line. The formatter wants the argument vector on its own line after hosts.client(), packed up to the column limit. The neighbouring UDP test and the parallel-streams unit tests have the same kind of drift. The unit-test file also lists sys/types.h before sys/socket.h, against sorted include order. So the job is a plain reformat: run the formatter over these files rather than hand-wrapping them, so a later format check agrees with the result.

Every argument has to stay the same and in the same order: the "-b" "32k", the "--time=3", the "--parallel=" string built from STREAMS, the server address, and the 60-second timeout. Swapping the two system headers should be harmless, though it is worth a quick build to confirm. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing left to fix.